When a stadium, an indoor hall or a referee cannot be removed because matches still name it, the refusal message uses the plural wording even when only one match is involved. It reads as "1 matchs" in French or "1 matches" in English. The message should use the singular wording for a count of one, in each language, and keep the plural wording for larger counts.

Today the removal refusal in the stadium, hall and referee lists always formats texts 3321, 3322 or 3323 with the number of matches. Those are plural sentences, so a lone match produces "1 matchs" or "1 matches". The project already chooses between count texts with IdTexteNombre(pluriel, singulier, n), which follows the rule of the active language. So I'd rather add singular companions (5950 for the stadium, 5951 for the hall, 5952 for the referee) to each language file and route the three refusal messages through that helper. Adding grammar branches at each call site would duplicate the language rule, and hardcoding n == 1 would be wrong for languages that treat other counts as singular. The plural ids stay as they are for counts above one.

The list tests trigger each refusal with exactly one blocking match: the referee "bardin" in one, and row 2 of the stadium and hall lists in the others. These tests should now expect the singular id formatted with 1. The row and the count must stay unchanged after a refusal. Separately, a texts test should pin the real French and English sentences for counts of 1 and 2 for all three pairs. That way a missing or mistranslated entry in a language file shows up, not just a wrong id. The French gender of "salle" ("elle … supprimée") needs checking in the new singular text too.